The returns list benchmarks only measure the old path, where the list is held as JSON. Writing uses orders_csv_bytes on JSON orders, and reading uses parse_orders_csv, which turns the file back into JSON. The list routes now keep a day's list as typed return orders, read with a one-pass CSV reader and filled from the save body. None of that is measured. I want the benchmarks to time the typed path the routes actually take, plus the pieces it depends on. The JSON path should stay timed alongside so we can compare the two and catch regressions in either.

Today this benchmark file builds a list of `count` orders as JSON through make_orders. BM_WriteList times orders_csv_bytes on that JSON. BM_ReadList times parse_orders_csv on the resulting text. BM_SaveAndLoadListFile writes with write_orders_csv, reads the file back with read_file, and parses it again into JSON. Every number we get therefore describes the JSON representation. The routes no longer hold the list that way: they work with a vector of kv::ReturnOrder. The timings the routes depend on are missing.

I'll add a small helper, make_list, that converts make_orders through orders_from_json into a std::vector<kv::ReturnOrder>. Building the typed list from the existing JSON generator keeps both paths fed the same data, so the comparisons stay fair. BM_WriteList then times list_csv_bytes over the typed orders. BM_ReadList times read_list over the text and keeps the ReturnOrder vector. BM_SaveAndLoadListFile switches to write_list_csv and read_list, so its disk round trip matches what a save and a load do.

I won't throw away the JSON numbers, because callers holding JSON still pay them. The old write benchmark moves to BM_WriteListFromJson with its body unchanged. The old read moves to BM_ReadListToJson, since parse_orders_csv is probably still what produces the JSON answer of the load and history routes. Its input text now comes from list_csv_bytes over the typed list. That way both readers consume the same bytes, and the comparison isn't skewed by two writers producing slightly different output.

Two component benchmarks help explain where the time goes. BM_CsvReader runs kv::CsvReader over the text and calls next into a vector of string_view fields until it returns false. It sums field counts into a counter passed to DoNotOptimize, so the compiler can't drop the loop. This isolates tokenizing from building orders. BM_ReadSaveBody wraps the JSON orders in an object under "orders" and dumps it once outside the loop, matching how the browser sends a save. It then times read_list_body and keeps .orders.data() alive. I need two new includes, common/csv.h and returns/list_body.h. Every benchmark uses Arg(500) to match the existing ones, and each reports bytes processed against the text or body it consumes.

There are a few details to watch. BM_SaveAndLoadListFile must keep using the same temporary folder and file name, with the cleanup after the loop unchanged. The read benchmarks must keep DoNotOptimize on the result, or the parse may be elided. In BM_WriteList the bytes figure is now taken from list_csv_bytes output. It is probably close to the JSON writer's output, but I shouldn't assume it is identical.

These are benchmarks, not tests, so correctness checks belong in the fuzz targets that accompany this work: csv_tokenizer and list_body. Those should pin down that the view-based CSV reader agrees with the string reader and that a written list reads back equal. They should also pin down that the one-pass body reader agrees with the generic JSON body readers. On the benchmark side, I only want each new case to build, run without error, and report throughput.